The Linux HID backend's shared report ioctl helper takes a function that builds the request number from the size, rather than the request itself. As a result, each of the feature, input and output report calls wraps its HID ioctl macro in a small lambda, which makes four one-line operations hard to read. I want those callers to simply pass the request for the given size. Behaviour must not change: unknown handles still fail, a size that does not fit the request's length field is still rejected as an invalid argument without any ioctl being made, and errno is still reported on failure.

Today reportIoctl looks up the channel for the handle and returns false if there is none. It then runs a check that, on failure, sets the last error from EINVAL and returns. Only after that does it call ioctl on the channel's fd with request(size), where request is a function pointer. The four callers (getFeature, setFeature, getInputReport, setOutputReport) each pass a captureless lambda that returns HIDIOCGFEATURE, HIDIOCSFEATURE, HIDIOCGINPUT or HIDIOCSOUTPUT for the size. The indirection seems intended to build the request only once the size is known to be acceptable, but the macros are just integer encoding. Computing one for an oversized size produces a value that is probably malformed, yet harmless as long as nobody issues it.

So I'll make request a plain unsigned long. Each caller computes the macro with its size and passes it in, and reportIoctl hands it straight to ioctl after the existing checks. I'm not moving to an enum of report kinds or a template over the request. Either would still need a mapping from kind to macro, and a plain number keeps the helper the thinnest wrapper over ioctl. The important edge case is a size too large for the length field. The caller will now compute a bad request eagerly, so the check has to stay ahead of the ioctl. I'll update the header comment to say that the buffer holds `size` bytes starting with the report ID, and that `request` is only made when `size` fits. I'll also move setFeature's comment about the kernel only reading the buffer above the function, since it explains the const_cast in both set calls.

Tests should show that an unknown handle still returns false. They should also show that an oversized size fails with the EINVAL-derived error and issues no ioctl, and that a valid call still reaches the device.